When the defaults folder sits on FUSE, a read of a key can land while another writer has already put down its pending stamp but has not yet installed its new record. That writer may have got in because a lock file was taken from under another. The reader then finds the old record described by no newest stamp and treats it as a request of every part, later than anything waiting. Such a record should read as of unknown date, with no requests. Writes should also stop leaving ".fuse_hidden" files behind.

Today readOnce clears writtenAt only when the stamp lookup reports the record as unreadable. The lookup in the stamp file returns an empty result whenever no stamp describes the record. Through FUSE, which cannot tell one file from another that later got its number, that happens in a case that matters. Another writer has stamped its pending write as the newest line but not yet exchanged in its record. The record still on disk is matched only by an older line. The reader takes it as undescribed, so it counts as a request of every part and beats every request that is waiting. In truth it is most likely the record that the pending write is about to replace.

I want the lookup to say so. When no stamp matches as placed, it should also report whether the record is unchanged since its write, the newest line is pending, and some older line describes the record. For that I need a helper on the stamp file that walks the lines: it gives up at once if the newest line is not a pending stamp, and it answers true at the first older line that describes the file and bytes. readOnce then treats the new flag like unreadable: no writtenAt, no requests. I choose this over trying to match the record harder, because on FUSE the number cannot settle it. A record of unknown date is the honest answer, and the next save stamps it anew.

The same race shows up on the write side, where FUSE leaves ".fuse_hidden" copies of files that are removed or renamed over while still open. writeLocked should ask lockNoLongerHeld before it makes its temporary file. Then a write whose lock was taken from under it never makes a file only to remove it a moment after its close. The existing record's descriptor in ExistingFile should stay open through the check but close just before installRecord renames or exchanges over it. I'll pass installRecord a callback that closes existing.held at that point, which means existing can no longer be const.

After a plain rename, not an exchange, the new record sits under the target name and another writer may rename over it at any time. So ownFile must be closed as well, and it becomes non-const too. One ordering point matters here. stillAt(target, written) tells the file by its number, and ownFile is held open exactly so that no other file takes that number. So I have to compute renamedInPlace first, and only then close ownFile and decide whether to confirm the stamps. In the exchanged case ownFile stays held as before.

The test needs an ext4 image mounted through FUSE, and it is skipped where none can be mounted. One store saves a value. A second save by that store pauses in its before-install hook, and inside the hook another store reads. That read must return the old data with no writtenAt and an empty requested set. A read after the save finishes must return the new data. Probably I should also check that no ".fuse_hidden" files are left behind, next to the existing FUSE test.